The shelf designer has a second entry point that designs the left and right ears' high shelves together, in two register lanes, and must reproduce the single design's bits exactly. It duplicates `designHighShelf`, and a dedicated test exists only to keep the two in step. I want it gone. The panner should design each ear's shelf on its own, with the same output bits as today.

Today `PsychoacousticPanner::shelfTargets` calls `tessary::designHighShelfPair` when both shelf gains are nonzero. Otherwise it designs each side with `designHighShelf`, or uses `BiquadCoeffs::identity()` where a gain is zero. The pair's only promise, stated in its header comment, is that each lane has `designHighShelf`'s bits. The test `PairOfHighShelvesHasTheBitsOfTwoDesigns` enforces that promise. It sweeps `i` from -300 to 300 at corners for 48000, 44100 and 8000 Hz and compares all five coefficients bit for bit. So the pair is a second copy of the design math that has to be kept identical. I'd rather keep one design routine than maintain a vectorised twin and a test guarding their agreement.

The plan is to drop the early-return branch in `shelfTargets` so both sides always go through the existing per-side expressions. Then I remove the declaration from the iir header and the definition, which I still need to find and delete. Because the test pinned the pair to the single design, the panner's coefficients stay bit-identical. The zero-gain identity case is untouched. The pair test loses its subject and goes. `TinyGainIsDesignedNotTheIdentity` stays and still covers the single design. I also need to grep for any other callers of the pair before deleting it.